The silver skin can only be painted as a whole: every value change, drag step or change of the active control repaints the panel, header, program buttons, strips and footer. The other skins are moving to a layered model, where a static backdrop is painted once and only the parts that follow values are repainted. Silver needs the same: a backdrop with nothing value-dependent in it, a way to paint just the chosen value parts on top, and a known screen area for each part. A full paint must look exactly as it does today.

Today paintSilverSkin draws the panel and header, then drawProgramButtons with the matched program, then drawStrip for each control, then the footer. Both helpers mix static drawing with value-dependent drawing. drawProgramButtons draws each button's shadow, gradient face and top light together with its label, whose colour depends on whether it is the matched program, and the matched bar under it. drawStrip draws the translucent strip, its lights, tab and caption, then calls drawSilverFader, which draws the scale, the slot and the cap in one go. It then draws the value box, its light and the value text. Nothing can be painted without everything else being painted too.

So I split along that line. The button body becomes drawProgramButton, and the label with its bar becomes drawProgramLabel. The strip becomes drawStripFrame (strip, caption, fader track) and drawStripValue (cap, value box, light, text). The fader needs the same split in its own file: drawSilverFaderTrack for the scale and slot, and drawSilverFaderCap for the cap with its shadow. paintSilverSkin then calls both halves in the same order as before: for each button the body, then the label and bar; for each strip the frame, then the value. That keeps a full paint identical. paintSilverBackdrop draws only the static halves plus the panel, header and footer. paintSilverParts draws only the requested parts. I could instead repaint the whole skin under a clip rectangle, but that still runs every drawing call for every small update, and it would not let the backdrop be cached.

Each part needs an area. This matches the vintage and original skins, which get per-control areas from their cell offsets. For a strip I use a column one grid pitch wide, starting at x 26 from the strip offset. Vertically it runs from 162, above the cap's highest travel with its shadow and outline, down to 290, past the value box and its light at row 284. Legato has no fader, so its area starts at 261 and holds only the value box under the switch. The program marks are a single part covering the labels and bars of all five buttons. The match can move from one button to another, so both the old and the new mark must be cleared. The bottom is one row below the bar's bottom because anti-aliasing may touch it. An invalid part id returns an empty rectangle.

Some edge cases need care. The program marks part recomputes matchedProgram from the values, so it stays consistent with a full paint. The labels are drawn over the button face, which now lives only in the backdrop. Whatever composites parts must therefore restore the backdrop inside the area before repainting, and that still needs a look in the layer code. The strip areas must not reach into a neighbour's value area in a way that erases its cap. I believe one pitch wide columns tile cleanly, but I should check the offsets.

Other work: the declarations probably go in SkinLayers.h alongside the part-bit helpers. The fader header gains the two layer functions. I should check whether drawSilverFader still has callers, or whether it survives only as the sum of the two. The vintage and original skins get the same treatment in parallel.

Tests should pin down two things. First, painting the backdrop and then all parts gives pixels identical to paintSilverSkin for several value sets and active controls. Second, for each part, changing its value or its active flag changes pixels only inside silverPartArea(part); for the program marks, that holds when the matched program changes. An invalid id should give an empty rectangle.